Reading an mmCIF file with more struct_asym entries than the chain table can hold aborts the whole run with a MAXCHAIN error. That happens even when chains are taken from author labels, where the extra asym records are not essential. In author-label mode, such files should load instead of stopping.

Today `store_struct_asym` checks `cif_asym_part.n_grp_asm` against `MAXCHAIN`. Once the count reaches the limit, it calls `stop_chains` and halts, before it increments the counter and writes `asm_group_id`/`asm_chain_id`. When `com_crd_cif.by_author == 1`, chain identity probably comes from the author fields, not from this asym table. So overflowing the table there should not need to kill the run. I'll keep the check but return early in that mode and skip storing the extra entry. Otherwise the program still stops exactly as it does now. Raising `MAXCHAIN` would only move the limit and cost memory.

The edge case is that entries past the limit are silently dropped. Any later code that looks up an asym id in this table may not find it. I still need to check that those lookups cope with a miss in author mode. A test should load a file whose struct_asym count goes over the limit in both modes. It should confirm that author mode loads with the first `MAXCHAIN` entries stored, and that the other mode still stops with the MAXCHAIN message.